When a cloud download runs and the local store cannot save the downloaded records (a full disk, for example), the failure is only logged. The zone change tokens still move forward and the download reports success, so those records are never asked for again and the device silently misses changes, such as an article marked read elsewhere. What I want is this: a download whose records could not be stored reports an error that carries the store's message, and it leaves the zone tokens where they were. The next download should then fetch those records again and apply them.

Today ZoneFetch hands downloaded changes to the store's queue in pieces. Each piece's apply closure runs applyChanges and then calls saveToken_ for the tokens pending at that point. This is the reasoning for ordering it that way: only then are the earlier records in the store. storeToken also saves a final token through performAndWait. When context.save() fails inside applyChanges, we log the message, roll back the context and clear knownFeeds_, and then carry on. The piece's tokens are saved anyway, so the device believes the records were delivered.

I want to remember the first failure in a member, storeFailure_, holding the logged message. It is written only on the store's queue inside applyChanges. The token saves in the apply closure and in storeToken are guarded by it, and both also run on that queue. A piece applied after a failing one sees the flag, so no token of this fetch moves past the gap. Skipping only the failed piece's tokens would not be enough, because a later token still covers the earlier records. run() reads the flag after flush() and waitForApplying(), so every piece has finished by then. If no other error was set, run() turns the flag into a CloudError of kind InternalError. I keep the first message because later failures are probably the same cause. Date pushes and storeChanged still happen as before. Whether a partially applied fetch should still push dates is worth a look, but I'm leaving that alone.

The test should make B's store refuse updates to Item, for example with a trigger opened through a second SqliteConnection. It should check three things: that downloadZones returns an error mentioning the refusal, that the item zone token is unchanged, and that the article is still unread. After the trigger is dropped, a second download should succeed, mark the article read and advance the token.